When the user switches the interface language while a call window is open, the door panel's buttons (door opener and light) keep the captions of the old language until the next call. They should show the new language at once, like the window title and the other texts.

Right now `DoorPanel::apply` does everything in one pass. It sets the panel's size and visibility, places the door and light buttons, sets their captions, and clears the input label and image. That is correct when a call starts. It is wrong for a language change, because clearing the input display and resetting visibility would throw away live state. So nothing can refresh only the button texts. The video frame and popup are being given a `showTexts` that shows the texts of a call setup it is handed, and the door panel needs a matching entry point they can call.

I'll move the two `setText` calls into their own `setCaptions(layout)`, and `apply` will call it, so the start-of-call path stays the same. `setCaptions` also copies `doorCaption` and `lichtCaption` into `layout_`. Then anything that later reads the stored layout, probably `roomForCaptions` and the width logic, works with the current texts and not stale ones. A test should apply a layout, call `setCaptions` with different captions, and check two things: the button texts change, and visibility and the input state stay as they were.